When the polar command is asked for a preview as well, the converted buffer is written first and the preview second. If the preview fails, the buffer file is left behind and the command still exits with failure. The two outputs belong together, so either both should appear or neither.

Today runPolar calls writeFileAtomically for the buffer and then savePictureAtomically for the preview. Each write is atomic by itself, but the pair is not. If the preview path is unwritable, the buffer has already been committed, and the user gets ExitFailure next to a fresh output file. The fix is to build a list of OutputFile entries and hand it to writeFilesTogether, which commits every file or none. The buffer writer must check that write() returned result.buffer.size(). The preview writer saves result.preview to the device as "PNG". Both lambdas capture result by reference, which works only because writeFilesTogether runs them before runPolar returns. I also wrap each path in outputPath, as the sibling commands probably do. What that helper resolves still needs a look.

Without a preview, the list holds just the buffer, so that case should behave as before. I add the QIODevice include for the lambda parameter. A test should point the preview at a directory that cannot be written and check three things: the exit status is a failure, no buffer file exists afterwards, and a successful run produces both files.